The command-line tool's version is typed by hand as "0.45" in two separate places, so it drifts whenever the project version changes. `ratewise-cli --version` should report the real project version from one shared source, so users and bug reports see the correct number.

Right now RunCli passes the literal "ratewise-cli 0.45" to set_version_flag. The CLI::CallForVersion handler also writes "ratewise-cli 0.45\n" to out on its own. Because the number lives in two string literals, every release needs two hand edits in this file, and probably more in other tools. I want one helper in a shared common/version.h header that takes the program name and builds the version text. Both the flag registration and the catch block will call it, so this file no longer holds any version number.

One edge case is the trailing newline. The old handler wrote it explicitly, but the new call writes the helper's output as is. Either the helper adds the newline or the output changes, so I need to check that. A test should run RunCli with "--version" and pin the exact text written to out, the return value kExitOk, and that err gets nothing. If the number comes from build configuration, the build files probably need changes too.